The device setup dialog has two separate controls that both govern latency: the response slider, and a millisecond spin box for PulseAudio/PipeWire latency. Users set one without the other. Wanted: the response slider alone decides the sound server latency, and the dialog shows the resulting value in milliseconds.

Right now the dialog builds a `LatencyBox` spin box in `MakeSoundServerBlock`, clamped to kMinLatencyMs..kMaxLatencyMs. `ShowSoundServer` loads it from `ctx_.device.Latency`, and `Confirm` copies it into `chosenLatency`, which `RunSetup` then writes back. The result is two knobs for one thing. The slider already sets the block size through `BlockFramesOf`, so a separate latency number only confuses people. I'll let the slider set the latency as well, through one mapping function over slider positions. The header describes that as 20 ms at "Faster response", 500 ms at "Slower response" and 120 ms at the default. Storing the value from the slider probably belongs in `ApplyDeviceChoice`. The other option, keeping the spin box and syncing it to the slider, would still leave two controls that can disagree.

In the header, `chosenLatency` and `LatencyBox` go away. `LatencyLabel` and `ShowLatencyOf` take their place. `ShowLatencyOf` is connected to the slider's valueChanged and is also called from `ShowSoundServer`. The label stays disabled under JACK, as the box was. The `QSpinBox` include can go. The test should check three things: no spin box remains, the slider's far end reads " 500 ms" and stores kMaxLatencyMs in both device and playback, and cancelling leaves kDefaultLatencyMs.